Every drawing command on a run-time surface (plotting a point, drawing a line, box or circle, printing text, clearing) makes the widget showing it repaint in full. A program that plots thousands of single points or short lines keeps redrawing the whole picture, so drawing is slow and wasteful. The view should repaint only the part of the surface that a command actually touched. Clearing a surface that has nothing drawn on it should not cause a repaint at all. Loading a picture should still refresh the whole picture area.

Today each drawing method (PSet, Circle, Line, Box, Print, Cls) finishes by calling Changed(), which calls the onChange_ callback with no arguments. The view hooks that callback to a plain update(), so the whole widget is repainted. Qt probably merges several update() calls into one paint event, but each of those is still a full repaint. A loop of PSet calls therefore costs as much as redrawing the entire surface each time. The fix is for the surface to report the rectangle it changed, and for the view to call update() with just that rectangle.

Each method already knows its extent, so I make Changed take a QRect. PSet passes a 1×1 rect at the rounded pixel. Box passes its l/t/r/b corners. Circle passes the x0/y0 to x1/y1 range it loops over, which is probably its bounding box. Line needs care because the Bresenham loop steps ax and ay forward, so I build the normalized rect from the endpoints before the loop starts. For Print, text can overhang its advance width, so I widen the rect by 2 pixels on each side and use the font height. QRect built from two QPoints includes both corners, which matches the pixels that were plotted. Changed skips the callback when the rect is empty, and the view's update clips any rect that runs past the widget.

Cls is the harder case. Clearing the layer changes everything that was drawn since the last clear, not the whole surface. So Surface keeps a union of every area passed to Changed, kept in a member I call drawn_. Cls fills the layer, reports that union and resets it, but only when the union is not empty. An empty Cls then triggers no repaint, and the current position is still reset to zero either way. SetPicture does not touch the drawing layer, so it reports picture_.rect() straight to the callback without adding it to the union. The signature of SetOnChange and the lambda in SurfaceView both change to take a const QRect&. Any other users of SetOnChange still need a look.

Tests should install a recording callback and check the rects reported. A PSet should report a 1×1 rect at the rounded position. A reversed line should report a normalized rect covering both endpoints. Cls on a fresh surface should make no call. Cls after two separate draws should report their union, and a second Cls straight after should make no call. SetPicture should report the full picture rect.